The command-line tool can only run a full export. I want it to also run a data check over the same devices, the ones from a network file or from the saved selection, and print the check's rows. The rows should come as plain text or as CSV, and nothing else should end up on standard output, so the results can be piped or saved. The GUI is getting a matching data check, and scripted use should have the same capability.

RunCli builds the device table in one of two ways. With o.netqv it calls RebuildDeviceTable and ticks every device. Otherwise it loads select.dat and refreshes the read dates. In both paths it passes scan messages and refused entries to view.AddMessage, and then goes on to the tone, scheduler and export loop. For a check I want to stop right after the table is built and hand it to a check runner, RunCheckCli in cli_check.h. That runner takes the settings, fs, the table, a CSV flag derived from o.checkFormat == "csv", and both streams. Reusing the table-building code keeps the check's device set the same as what an export would touch, and it avoids any of the scheduler setup.

The subtle part is the messages printed while loading. ConsoleView probably writes to `out`, and that would mix with the check's rows. So I route them through a small note lambda. In check mode it writes them to err, converted with Cp1251ToUtf8. Otherwise it still calls view.AddMessage. leftOut stays computed but is unused on the check path, which is fine. The date range for the check should match the export's. That is why ReadDateRange in export_run now goes through a shared ReadDateRangeFields helper, so both paths refuse a bad field or a reversed range the same way. A test should pin down three things: in check mode stdout holds only rows, a refused select.dat entry shows up on stderr, and the csv format switches the output.